Copying a selection to the clipboard builds its data from a direct pointer into the editor's buffer. When the selection crosses several chunks of that buffer, this forces the chunks to be joined first. Copying should collect just the selected bytes and leave the buffer layout untouched.

CreateDataObject currently takes SelLength(), asks DataPointer(SelStart(), length) for a contiguous pointer, and wraps that in a QByteArrayView for THexDataObject. A contiguous pointer only exists if the selected range lives in one piece of storage. So when the selection spans several chunks, getting the pointer probably makes the buffer join them. That is a side effect on the document just to fill the clipboard, and it may cost a lot for large selections. I'd rather read the bytes out: allocate a QByteArray of SelLength() uninitialized and fill it with ReadData(bytes.data(), SelStart(), size).

An empty selection needs care. I skip ReadData when the array is empty, and the data object then gets an empty view. The view points into a local QByteArray that lives only until the function returns. I should check that THexDataObject copies what it is given and does not keep the view. A test should copy a selection that crosses a chunk boundary and check two things: the clipboard bytes match, and the buffer's chunk structure is unchanged afterward. It should also cover an empty selection.